Every program that checks for updates has to assemble the update check's inputs by hand: the title, the version, the identity callbacks and the per-user store location. That is repetitive and easy to get wrong between programs. Given only the company, product and version, a program should get the inputs it needs for its real, running check.

Today UpdateCheck takes an Inputs struct, and the caller fills every field itself. When callService is empty, the constructor branches to set up the real service. Each program builds this struct separately. I want one static factory on UpdateCheck that takes companyName, productName and appVersion. The title is the company and product joined by " - ". The identity lambdas defer to ClientIdentity, the store path comes from UpdateStore::defaultPath, and dateLocale is set to QLocale::system(). callService stays empty so the constructor installs the real service. Keeping the factory inside UpdateCheck, rather than giving each program its own helper, keeps the program defaults next to the struct they fill.

The test points XDG_CONFIG_HOME at a temporary directory and unsets it right after the call. This probably works because defaultPath resolves the per-user config folder at call time. The test pins down several things. The title is "BRELLIX - Lexometer" and the version passes through unchanged. The store path is the temporary directory plus "/BRELLIX/Lexometer/update.ini". All three identity callbacks are set, and callService is left empty. I also need the header declaration and the clientidentity include.